Kaprin's message boxes all appear with no icon. A yes/no question, a warning such as the auto-failure alert, and a fatal error look the same, so people cannot tell at a glance how serious a box is. Questions should carry the question icon, and each message should show an icon that matches what it says: information, warning or critical.

Separately, Help fails silently when the desktop has no viewer for the page. People click it and nothing happens. In that case the program should say that no viewer was found and name the help file's path, so the page can still be read.

Today AskYesNo and ShowMessage both build their QMessageBox with QMessageBox::NoIcon. ShowMessage has no way to know what sort of message it carries, because the port's signature is only the text. The base port's Warn and the Qt Warn both route through it. The fix for the icons is to give ShowMessage a kind, an enum of Information, Warning and Critical in the ports header, and map it to the matching QMessageBox icon. AskYesNo simply switches to QMessageBox::Question. Every implementer and caller of the port has to follow. That means the Qt services, the CLI services, the fake windows in tests (which should record the kind alongside the text), the default Warn in the interface, and the RunMachine auto-failure alert, which I class as a Warning. Any other ShowMessage caller in the project still needs a look to pick its kind.

OpenHelp currently checks that the page is a readable file and hands a file URL to QDesktopServices::openUrl. The comment already admits that a missing browser means nothing visible happens. openUrl is not enough to detect failure, because the desktop opener reports a missing viewer only on its standard error and through its exit status, after it has started. So I run xdg-open myself as a QProcess, forward its channels, and watch what happens. A finished signal with a crash or a nonzero code means no viewer. An errorOccurred of FailedToStart means the opener itself is absent, and finished never fires in that case. Both paths lead to one helper that shows an Information box naming the absolute path.

Lifetime is the delicate part. The process outlives the call, and the lambdas capture this. If the services object goes away first, a late signal would reach a dead object. I parent each process to a plain QObject member, openers_, so that destroying the services destroys any running opener, and its connections with it. Each process also deleteLaters itself once it is done. In errorOccurred I ignore every error other than FailedToStart, so a crash is handled only once, through finished, and I do not delete twice or show two boxes. If the page is missing I return early and say nothing, as before. That case is not about a viewer.

This ties help to xdg-open, which suits the desktops Kaprin targets. It also means OpenHelp now answers asynchronously, so the box appears only after the opener ends.

The tests should pin three things. First, the yes/no box carries the Question icon. Second, Warning and Critical messages show their icons. Third, the two help failures each produce an Information box whose text contains the page path. The first help failure is an xdg-open on PATH that exits with 3. The second is a PATH holding no opener at all. Because the help box is asynchronous, the test has to spin the event loop with a bounded wait until the box appears.